Every message the program shows today appears as a "Confirm" box with a question-mark icon, even plain refusals such as an unreadable file, a bad rule or a size that does not fit. Only the classic end-of-run notices should keep that look. Every other message should appear as a warning titled with the program's name, so the look of a box tells users what kind of message it is.

Right now a single ShowConfirmMessage puts up a modal QMessageBox with the Question icon, title "Confirm" and one OK button, and everything calls it. That covers the run-end notices in StaticEnd and ShowAllDeadMessage, but also refused files, refused rules, memory shortfalls and transforms that do not fit. The notices that belong to the classic program should keep their look. The rest should become warnings titled "JOR Life", and AskYesNo should take that title too.

I split the helper in two: ShowClassicMessage for the classic messages and ShowMessage for all others. Both go through one private routine that takes the icon and title, so the test handler still gets the text in both cases. In this file the two run-end messages switch to the classic variant. The callers in other files switch to ShowMessage. Tests should check that both paths still reach the installed handler with unchanged text.